A receiver that refuses every clock set, for example one an hour off that answers with status 0x15, stalls message delivery. Each supervision tick spends the library's attempts on the clock before it takes a message, so stored alarms reach the server only slowly. The problem is never reported. Alarms should still arrive within seconds while the clock is retried less often, and the refusal should be reported once as a warning.

Today Timer3Timer runs every 500 ms and calls CheckClock before FetchOneMessage. CheckClock sets the time whenever the receiver's clock is off and ignores SetTime's result, so a refusing receiver costs the library's full attempts on every tick, and only one message gets fetched per tick after that. The library polls about every 200 ms, and a message it holds may be acknowledged before we take it. My fix has three parts. Fetch before the clock check. Add a separate fetch step, FetchTimer, that is driven by its own 100 ms timer and does nothing unless the driver is supervising and activity is 1. Back off after a failed set or a set that doesn't stick, doubling up to once an hour, and warn once through a new warn link that writes to standard error. A message box would nest an event loop inside the tick.

The new timer also has to stop in the destructor and in FinishClosing. A core test should pin down three cases: FetchTimer takes nothing before Start, it takes one message per call while running, with the metrics counting both as stored, and it takes nothing after Shutdown.